Two problems show up when quib runs under other programs. First, `--in-place` on a FIFO is refused, but only after quib has opened it. A writer that was waiting on that FIFO then goes on and writes into a pipe that closes at once. Quib should turn away anything that is not a regular file without touching it. Second, when whoever started quib left stdin or stderr non-blocking, an input with nothing in it yet counts as a read error, and a full stderr silently drops report lines. Quib should wait in both cases. A report it cannot write completely must not count as success.

The existing FIFO test only checks that `--in-place` fails with status 2, names 'fifo.html' and still converts a.html. It does not notice that the refusal happens after `open_source` has opened the FIFO, and that open is enough to release a writer blocked on the other end. In two-file mode the first read of the source retries only on EINTR, so a non-blocking pipe that is still empty returns EAGAIN and counts as a failed read. Reports go out through `fputs` and `fwrite` on stderr. When stderr is a full non-blocking pipe, stdio gets EAGAIN and the bytes are lost with nothing noticing.

For the FIFO, the type has to be known before any open, so I will `lstat` the name in `convert_file`. Anything that is neither a regular file nor a symlink gets "ist keine gewoehnliche Datei", with EISDIR for a directory and EINVAL otherwise. A symlink goes through the existing ELOOP path. Once it is resolved, I `stat` the target the same way, because a link can lead to a FIFO too. Opening with O_NONBLOCK and checking afterwards is not an option, because the open itself is the act that must not happen.

For the non-blocking descriptors, I could clear O_NONBLOCK, but that flag belongs to the open file description, which is shared with whoever started quib, so I leave it alone. The first read instead polls for POLLIN on EAGAIN or EWOULDBLOCK, and keeps its break on other errors. Output goes through a new `write_to_stderr`. It first flushes stdio so that anything already buffered keeps its place in the order. It then writes with `write(2)` and polls for POLLOUT on EAGAIN. It keeps going on EINTR and gives up on a zero write or any other error. Its result has to matter: `flush_spots` marks the printer as lost, and a lost report turns the two-file status into the file-error status instead of the check result. In batch mode `say` sets `b.failed`.

The FIFO test gains a forked writer blocked in its open of fifo.html. After quib returns, `waitpid` with WNOHANG must still report 0, meaning the writer is still waiting. The test then reads the FIFO itself, which releases the writer, expects exactly "Meldung\n", and reaps the child. Both the writer and quib get an alarm so a regression cannot hang the suite.

The new test builds 4000 lines full of inch marks. It runs them once through ordinary pipes to get the expected report and asserts that the report exceeds 1<<17 bytes, so stderr must fill up. It then runs quib on `pipe2(O_NONBLOCK)` pipes, clearing the flag only on the test's own ends. Input is written after a 200 ms delay so the first read finds nothing. stderr is drained from a thread that starts 300 ms late, which needs `<thread>`. The test checks exit status 3, a report byte-for-byte equal to the blocking run, and an output file equal to the blocking run's.